The pictures' positions inside media/exp.bmp and media/title.bmp are written down twice: once in the media tool, which paints the sheets and renders preview screens, and again in the game, as its own hard-coded source rectangles. If either copy is edited alone, the game cuts the wrong texels and nothing catches it. There should be one shared definition of where each picture sits, used by both the tool and the game. The preview renderer has to keep building as before, and its output and the game's drawing must not change.

Today the tool's header declares a small rectangle struct, Region, with x2 and y2 one past the last texel. Next to it are the sheet regions: ballRegion, removalRegion, bannerRegion, the tooltip and icon regions, and the title regions artworkRegion, startRegion, the two arrows and emblemRegion. The game does not use any of these. It declares its own core::rect<s32> constants with the same numbers, such as artworkSource(0, 52, 512, 177), and for the play screen bannerSource, backTooltipSource, overlayTooltipSource, backIconSource and overlayIconSource. Nothing ties the two sets together.

I'm moving the struct and every region into a header under shell/, shell/regions.h, that both sides include. The tool's header includes it and keeps only the sheet sizes and its own colours. In the game, a shared inline sourceRect converts a region into the engine's rect, so the title file's static sources are built from the shared regions. In the play-screen code, drawTooltip and drawButtonFace take a region and convert it at the draw call. Because the struct now sits in a header the game includes next to irrlicht.h and its `using namespace irr`, a bare name like Region is too generic to sit safely at that level. I'm renaming it ImageRegion, which also says what it measures. The other obvious route is to make the tool use core::rect<s32> directly. I'm not taking it, because that would pull Irrlicht into an offline tool that only needs four ints.

In this file, which paints the preview mock-ups, the work is just the rename. drawImage, drawImageAt and drawRect take the new type. TitleLayout's artwork field switches to it. Every inline rectangle built in titleScreen, playScreen, ballStrip, makePreview and drawText switches to it too. Many of those rectangles are destinations, such as board cells, the selected-ball highlight, the scan-row stripes and button backs, not texture sources. They already shared the one struct, so I'll keep that instead of adding a second type. Nothing in the drawing logic changes. drawRect still loops y from r.y1 while y < r.y2 and x the same way, so the exclusive far edge is unchanged. Cells still end at pitch - 1 so the one-pixel grid gap stays.

ballRegion and removalRegion currently have their bodies in the sprite-sheet source, and makeSpriteSheet calls them. Those bodies have to move to wherever the shared header's definitions live, so the game can link them too. In makeSpriteSheet, the local variables become the new type. I still need to check that the shell's build pulls in that definition and that no other tool source still says Region.

One edge case is easy to miss: the coordinates must be copied exactly. Each game constant I delete needs to match the shared region it is replaced with. For the title file, the old literals match the tool's regions field for field: buttonSource and startRegion are both 180, 400, 380, 460, and the arrows and emblem match too. For the play screen I need to compare the deleted bannerSource, tooltip and icon rects against bannerRegion (288, 365, 443, 390) and the rest before trusting the swap. Any mismatch would have been a live bug, and I should call it out rather than fold it in silently.

A test should pin down two things. First, the preview images this file renders are byte-identical before and after the change. Second, sourceRect of each shared region gives the rectangle the game used before. For example, artworkRegion becomes (0, 52, 512, 177), and ballRegion(1) becomes (39, 3, 103, 67), which keeps the exclusive-end convention intact.